When the settings path is something the editor can never write, such as a FIFO, the editor still treats it like any unreadable file. At startup it promises that EXIT/Save will ask before replacing it. At save time it offers a held-back screen with "replace it", and accepting that writes over the FIFO. Saving to such a path should instead be refused every time, asked or not. The startup notice should say plainly that the settings cannot be saved there. Separately, each run should be able to choose whether the final save keeps a backup of the old file.

Right now `save_and_exit` calls `settings::save` with the loaded origin, the overwrite flag and the path. It then splits failures two ways. A `conflict` goes to `screens::save_held_back`, whose retry sets `overwrite` and tries again. Everything else goes to `screens::save_failed`. So a file that could not be read looks to the user like a conflict they can override. `report_file` reinforces this: for an unreadable file it always ends with "EXIT/Save asks before replacing it." For a FIFO that promise leads straight to a save that writes into the FIFO.

The settings side is gaining a third outcome, `refused`, for paths that are not regular files. It gives a reason like "RINGWARD.CFG is a FIFO, not a regular file: the settings cannot be saved there" whether or not overwrite is set. I could reuse the held-back screen with different wording, but its retry choice is exactly what must not be offered. I also don't want `save_failed`, which presumably suggests trying again. So I'll check for `refused` first and route it to a new `screens::save_refused` screen. That screen only accepts Esc and returns `SaveChoice::leave`. `held_back` keeps its meaning, so the `overwrite = overwrite || held_back` line stays correct.

For the startup notice, the load result will carry a `never_saved` flag on `read.file`. When it is set, the notice ends with "the settings cannot be saved there." instead of the promise to ask. The reason text before it is unchanged.

Backup choice: `run` gains a `posix::Backup` parameter. It is stored in `Ending` next to the display and streams, and passed as the last argument to `settings::save`. That keeps it with the other per-run facts `save_and_exit` already reads through `end`, rather than adding a file-level global like `path`. Every caller of `run` has to pass the new argument, and those probably still need updating.

Tests should pin down several things. A FIFO yields `refused` for both overwrite values and is left a FIFO. The concurrent-save test should now expect the winner's backup holding the defaults and no temporary file. Removal since load should report its own reason, "it was removed since it was read".